In datagram mode, a UDP flood is delivered one packet per thread-to-main-thread hand-off. Every packet costs two thread wake-ups, and that overhead caps how fast a burst can be handled. Datagrams that have already arrived should reach the handler sooner. Each packet must still keep its own sender, its response must go to that sender, and queued sends must still go out in the order the thread alone would produce.

Today each loop cycle polls one datagram into a single stash. ReceiveStep fills FExchange and synchronises into a lambda that calls Owner->Deliver. It then sends the response to the sender, and SendStep runs. When the gatherer holds a queue of received datagrams, the packet callback can keep delivering the pending ones without going back to the thread. In line mode the thread still has to do the gathering. So I allow the run only when LineEndRx is empty (FRun), and I re-read the live properties at each cycle top, in case a handler switches to lines.

The run has to copy the thread's own order exactly: packet, its response to FGather.Sender(), send step, then the stop check and live props. I pull the response into Respond() so both threads can call it. A queued send may have to resolve a name, so the run stops whenever FQueued is non-zero and leaves that to the thread. FCycleOpen records whether the thread still owes the current cycle's response and send step. The run is capped at MaxRun, which equals the gatherer's queue size. Tests should check, for a mixed-sender burst, that each reply goes to the right peer, that queued sends fall between the right replies, and that a mid-burst switch to lines cuts the rest by lines.